The study tabs identify themselves with a bare 'A' or 'P' character and a separate accuracy flag. Every place that needs the tab kind re-derives it by comparing letters. The tabs should carry one typed notion of Accuracy versus Power, so those conversions and letter mismatches go away.

Today BuildStudyControls takes a QChar letter plus a bool accuracy, and TStudyTab passes `letter == 'A'` for the flag, so the two can disagree. StudyFormRules stores m_letter and converts it to StudyTab inside PrepareRun before calling CheckDesign. The precision button lambda does the same conversion before calling PrecisionButtonClick. The print and import helpers compare Letter() against 'A'. The StudyTab enum from engine/DesignLimits.h already exists and is what CheckDesign wants, so I'll make it the single identity and derive the letter from it. I won't keep the QChar and add an enum beside it.

The object-name prefix ("A"/"P") is still needed, because controls are named like "APrintButton" and found by findChild. So I'll keep one function, TabPrefix, in the controls header and have Name(), the build lambda and the print focus lookup all use it. The names must come out identical to before, or the findChild lookups break. A test should check that both tabs still produce names such as APrintButton and PPrintButton, that the sheet names stay AccuracyTabSheet and PowerTabSheet, and that CheckDesign still receives the right tab. The TStudyTab constructor, the StudyFormRules constructor, Letter() callers and the QChar includes all need updating. PrecisionButtonClick can read the tab kind from tab.Tab() itself.